The command-line test client that drives the helper over its socket has grown repetitive. Every query (version, fans, temperature, mode) carries its own copy of the wait-for-reply plumbing and its own "error …" formatting, and the main loop mirrors each one again. Adding or changing a command means editing several places that must stay in step. I want the client reorganised so each command is described once and the reply-or-transport-error handling is shared. The printed lines, command-line syntax, exit codes and the exec-after-connect behaviour must stay exactly as they are, because the helper tests compare against them.

Today `Session` has one public method per command: `version`, `fans`, `temperature` and `mode`. Each wraps its proxy call in the private `call` template, which resets a promise, sends, and waits up to `kWait` for either the reply callback or the transport error handler to call `answer`. Each reply callback except the one for `version` repeats the `error ? "error " + fullDescription() : …` pattern. `main` then maps argument strings onto those methods, parsing the mode and percentage list through `percentagesFrom` along the way. `modeName` turns a `FanMode` into text, and `waitReadable` is a one-use wrapper around `poll`.

The duplication comes from `Session` knowing about every protocol method. I plan to shrink it to transport concerns only: a public `call` that takes a function receiving the `HelperProtocol` and an answer callback. The answer callback becomes a member `answer_` that fulfils the promise, so the transport error handler and the reply lambdas share one path. A free `command` function holds the per-command knowledge, and a small `errorOr` collapses the error-or-line choice. I'm keeping the session as an object rather than making everything free functions, because the promise has to outlive each call and the transport handler has to reach it.

There are details to verify. `answer_` captures `this` and is declared after `promise_`. The proxy's error handler only uses it later, after construction, so the order is fine. The reply lambdas copy `answer` by value. That is safe only while the session lives, and the session does live that long because `call` blocks on the future. For fan modes I want to replace the switch with a name table indexed by `rawValue(fan.mode())`. That only works if `FanMode`'s raw values are exactly 0, 1 and 2 for system, manual and max, so I need to confirm that in the enum before relying on it.

Argument handling must not drift. `mode` still requires `i + 2 < argc`. It still treats "none" as an empty list and still uses `stoll` for the mode and each percentage. The only difference is that this parsing moves into `command`, and `i` advances by two afterwards. `reconnect`, `hold` and `exec-after-connect` stay in `main`. Unknown names still go to stderr and return 2. `session.reset()` becomes assignment to `nullptr`, which is equivalent.

In `execAfterConnect` I want a single output statement. The line starts as "refused", becomes "closed" when no reply arrives, and otherwise becomes the error or "ok" from `decodeOptionalError` via `errorOr`. A failed write still exits with 1, and everything else still exits with 0. I'll inline the `poll` call into `receive`, keeping the `<= 0` check, so `waitReadable` goes away. The `<sys/wait.h>` include looks unused. I'll check nothing in the file calls `waitpid` before dropping it, and I'll add `<functional>` for `std::function`.

For tests, the helper tests that run this client should pass untouched. That is the point: they pin down every line format, including "version …", the comma-joined "fans" modes, "temperature …", "ok", "error …", "transport <code>", "timeout", "refused" and "closed". The neighbouring test now builds its expected SMC error strings through `Error::withDescription(...).fullDescription()` with an overridable domain. Expected error text therefore follows the same formatter this client prints through `errorOr`, which makes that test a good guard on the shared error path.